The update end-to-end tests cannot run the updater under harsher conditions, such as a full drive or a power cut partway through. Every run uses fixed program options. Tests need to be able to pass such conditions per run, so they can check that the updater fails cleanly and recovers afterwards.

Today UpdateE2eTest::RunOn builds a fresh testsupport::ProgramOptions locally. It sets only QUARNEL_PREFIX in the environment and hands the options to RunProgram. A test therefore has no way to reach the new fileSizeLimit or killAfter knobs that the program runner is gaining. I prefer not to add a parallel RunOn variant or per-knob parameters. Instead I let RunOn take a ProgramOptions by value, defaulted to empty in the header, and fill in the prefix variable on top of it. Existing callers that pass only the package, or the package plus extra args, keep compiling and behave as before.

One edge case: if a caller puts QUARNEL_PREFIX in its own environment, RunOn overwrites it. That is fine, because the test's root has to win. I should probably check whether the pack-then-run helper wants to pass options too. Tests should confirm that a default call is unchanged, and that a file size limit or kill timer actually reaches the spawned updater.